The keyboard controls are fixed: each player's keys are built in, and only a small set of keys is read at all, so nobody can move a player onto keys that suit them. Players should be able to bind their controls to any key, named the way SDL names keys. A keyboard that cannot be read should also count as all keys up, so no input stays held.

Today the key codes are DirectInput-style bytes, and the key buffer has 256 slots. The SDL device copies only the bound scancodes into those slots, and each player's keys are a fixed table. I am moving keys to SDL scancodes held in a 16-bit `Key`, with a buffer of `KEY_COUNT` slots. The device fills every slot, and `pollKeyboard` looks up each player's keys through the bindings, so any key can count. In this test helper, `FakeKeyboard::down` and the `hold` and `release` parameters are still `std::uint8_t`. The current `KeyCode` values fit in a byte, but a rebound key above 255 would not. These should take `Key`, so that tests can hold any key the game can bind.

Setting `input.joysticks->count` by hand in `FakeInput` probably no longer matches how the joystick side keeps its count. I will drop that line, but I still need to check that the count now follows from the installed devices. Tests should pin down a few things. A rebound key drives its control, and a key above 255 works. The default keys still work. When the fake is neither `readable` nor `acquirable`, a held key now reads as released instead of keeping its last state.